The companion-file lookup and output-name helpers only work on one global "current document". They read its path and type from shared state. The dialog they show when nothing is found comes from a process-wide hook that the program or a test has to install and later clear. This makes the lookup impossible to run for any other document. It also couples macro expansion to global state, and tests have to reset shared variables between cases. The lookup should work on whatever document the caller hands it, with the Open dialog supplied per call, so behaviour is explicit and testable.

Right now findCompanionFile(type, acceptSimilar, silent) takes its base name, folder and document type from CurrentDocument::CurrentFile and CurrentDocument::CurrentType. When the search finds nothing and the call is not silent, it goes through showDialog. That calls whatever CompanionDialog was stored by setCompanionDialog in a static hook, and gives the empty text if none was set. getOutputFileName(extension) reads the global path the same way. So every caller, including MacroExpander and the tests, relies on the process having the "right" current document and the right hook installed. The tests in particular have to clear the hook and the globals in cleanup.

I want the document and the dialog to be arguments. findCompanionFile gets a const Document& plus an optional CompanionDialog that defaults to empty. An empty dialog keeps today's behaviour of picking nothing. getOutputFileName just takes the document's path, because it only needs the path. I could have kept the global hook and only passed the document, but that leaves the same hidden coupling for the dialog. Passing it per call lets MacroExpander wrap its host's openDialog (adding an empty proposed name) without any global registration. A forward declaration of Document in the header is enough, since it is only used by reference. The type-name and filter helpers in DocTypes now also want the path, so findCompanion passes it along.

Edge cases. An untitled document still gives an empty base name, so the empty text is returned. MacroExpander, when the host has no document, passes a default Document, which should behave as untitled. Its documentType falls back to TypeText, so the unified check in confirmMacro stays false. The short-circuits for orchestra, score and unified documents now return the document's own path or " ".

setCompanionDialog goes away, along with the documentstate include in callers. The tests switch to a Document instance they set up and tear down, and the test around setDocumentType becomes documentTypeOf. Tests should check a few things. The passed document drives the result. A missing dialog yields the empty text rather than a prompt. The dialog receives the folder, the NUL-separated filter, the title and index 2 when similar names exist. getOutputFileName gives the empty text for an empty path.